The summary-printout tests, like many other test files, reach straight into the main window's public member pointers (for example the "Wydrukpodmiotw1" menu action) to trigger commands. This ties every test to how the main window happens to store its controls. It also keeps those members public only so that tests can touch them. I want the tests to reach main-window controls by their object name, the way a user-facing control is identified, so that the window's internals can be reorganised or hidden without rewriting dozens of tests. The tests must behave exactly as before.

Right now every printout test fires the command with a direct member access such as `f.app.main().Wydrukpodmiotw1->trigger()`. The same pattern appears across the test suite: `Zarzdzaniebazpodmiotw1`, `Importdanych1`, `Wyslij_dane`, `Oprogramie1` and `Edycja1` are actions, `ComboBox1` is a combo box, `StringGrid1` is the grid and `StatusBar1` and `StatusBar2` are status panels. All of them are read straight off the main window object. That works only while those pointers stay public fields, and it makes the main window's header part of the tests' contract. I want to stop depending on the members without changing what any test checks.

Every one of these controls already has a stable object name that matches its old field name. So the least invasive route is a shared test helper, `test::control<T>(window, "Name")`, in a new `support/main_window_controls.h`. It looks a child up by name and casts it to the expected type. I prefer this to adding accessor methods on the main window. Accessors would keep the window's public surface as wide as it is now, just spelled differently, and every new control would need a new method. A name lookup also reflects how the form identifies its controls. The template argument keeps each call site explicit about what kind of object it expects.

The risky part is failure. A mistyped name, or an action whose object name is never set, would return null, and the test would then crash on `->trigger()` instead of failing with a clear reason. The helper should therefore assert that the child exists and has the requested type, and name the missing control in its failure message. Type matters too. `StringGrid1` has to come back as `GridWidget` and the status bars as `StatusPanels`, so the cast has to be a checked one. A wrong guess must show up as a test failure, not as undefined behaviour. I also need to make sure that actions owned by a menu are still found when searching from the main window. That depends on whether the search goes through the window's whole child tree, and it still needs a check against how the menus are parented.

In this file the change is mechanical. Each trigger of the summary printout goes through the helper, and the test that runs on an empty program does the same with `empty.main()`. That line keeps its comment that any question would fail the test, even though it now wraps differently. The dialog expectations, the PDF checks, the page counts and the message icons stay exactly as they are. The handler calls that tests make directly elsewhere, such as `Zapisz1Click()`, `FormCloseQuery()` and `ComboBox1Change()`, are methods and not control pointers. They stay as they are for now.

Beyond this file, every test that touched a control pointer needs the same treatment and the new include. That covers the bad-input suites for reference files, ADIF and settings, the leftover-files test, the about window, the entry dialog and the editing fixture's `pressAndSelect`, `edit`, `panel` and `modifiedPanel`. The editing fixture includes `status_panels.h`, which now lives under `platform/`, so that include path changes as well. While touching the batch-import test I'll also put its includes in order. Only once nothing outside the window reads these pointers can they be made private, and I'd leave that for a follow-up.

The existing tests already pin down the behaviour, so they are the check: every printout case should pass exactly as before. That covers both pages reaching the PDF, the Courier font, the upper-casing and cancelling of the callsign, the refused landscape orientation, doing nothing with no data or a cancelled dialog, the proposed file name, stopping after page one when the entity file is missing, and the error when the PDF cannot be written. For the helper itself, a small test is worthwhile: asking for an unknown name, or for a known name under the wrong type, should fail cleanly with a readable message.